At start-up some module connections are still listed as open, because the product catalogue and the diagnosis window are not yet built. Once both exist, every connection in the start-up table should be wired, and the start-up test should stop requiring open ones.

The test EveryWiredConnectionIsSetAndEveryOpenOneListed walks moduleConnections(), counts wired and open entries, and expects both counts to be above zero. That second expectation only holds while some parts of the start-up are missing. With the product catalogue and the diagnosis window now built, every entry in the table should have open set to false. So EXPECT_GT(open, 0) would fail, and it no longer describes what we want.

I am keeping the open flag in the table so that future unfinished parts can still be listed, and moduleConnectionProblems() stays the real check. In the test I drop the open counter, count only the wired entries, still expect at least one, and update the comment to say why none is open. I could assert that open is exactly zero, but that would break the test the moment a new unfinished part is honestly listed. The reset check that follows, which confirms nothing wired is set once main is reset, stays as it is.